Every lookup in the key registration store reads and parses the whole XML file, even when nothing has changed since the last call. Loading every registered key therefore costs a full parse per key, which becomes slow once the file holds thousands of keys. Repeated lookups in an unchanged file should be cheap. Any change made between two calls must still be seen: one by another store object, another process, or a hand edit, including a rewrite that keeps the same size. The benchmarks should measure this case instead of only the cost of parsing.

Today the benchmark file describes the store as reading and parsing the whole file on every call, and the two benchmarks, BM_ChainWalk and BM_CycleAmongFillers, are only expected to grow in time with N. The Document struct already holds the parsed KEY element and the main file's bytes. Its Find walks Items() linearly and compares UUID text for each ITEM, so a single Get costs a parse plus a scan. Loading N keys costs N of each.

I plan to keep the Document between calls. Each call still reads the file, and the parse is reused when the bytes match what was kept. I compare bytes and not size or mtime, because a rewrite in place can keep the size, the inode and the modification time, and only the bytes show the change. When the element came from the backup, I keep the backup's bytes too. An unordered_map from upper-cased UUID text to the first ITEM replaces the linear Find. It has to be rebuilt with Reindex whenever the key element changes. ReadWholeFile should reuse the caller's buffer and size it from a seek to the end. That size is only a first guess, because the file can grow or shrink during the read. Files over CXML::kMaxFileSize are still read only a little past the limit so that they read as not parsing.

The benchmarks need two new cases over a flat file of keys under the storage master key. BM_Lookup does one Get of a middle key. BM_LoadEveryKey does a Get of every key and reports items processed. The header comment has to say that the file is read on each call but parsed only once. A missed key should call SkipWithError and not pass silently.

Tests should pin down that a second lookup sees a register or unregister done by another store object or a child process, and also a hand edit. They should also cover a same-size rewrite, and check that the store's own next change starts from the current file and not from what it kept. A lookup that cannot take the lock in time should still read, since it changes nothing.